Work folders the installers leave behind (staging, backup and abandoned ones from launchers that died mid-install) are not always cleaned up. A small archive can unpack into a tree a thousand folders deep, and earlier launchers left read-only folders. With the desktop's usual descriptor limit such trees survive, because the failure is silently ignored, and leftovers pile up in the data directory. The client install and the runtime install should both reliably remove these trees, whatever their depth and whatever owner bits their folders carry, without ever following links.

In this client install code, every cleanup goes through an unqualified remove_tree, the one in the install namespace. It is a thin wrapper over std::filesystem::remove_all that swallows the error. It clears staging before extraction, clears the record-file names (kVersionFileName, kInstallMetaFileName) out of staging, clears staging when the declared executable is missing, clears the backup around promote, and sweeps abandoned work dirs. Because the error is discarded, a tree that remove_all cannot finish just stays. That happens with a very deep tree, probably because descriptors grow with depth, and with folders that lack their owner bits. The runtime installer works around only the second case: it uses an nftw pass (let_owner_in) to restore owner bits before removing, and that pass does nothing for depth.

I would rather have one removal than two partial ones. It belongs in support next to the other filesystem helpers, and it walks any depth with a fixed number of descriptors. It restores owner bits on folders as it goes and removes a link itself, never what the link points to. Failures are still ignored, and it stops at the first one. With that in place, install::remove_tree and its declaration go away, and so do the runtime side's remove_work_dir and let_owner_in. In this file, every call site switches to support::remove_tree. The loop over the record names gets split over two lines for length. The behaviour at each site otherwise stays as it is, including that the record names may hold a folder or a link.

The runtime test builds an archive with an entry 1100 levels deep and an abandoned staging folder 3000 deep. It runs under a 256-descriptor limit and checks that the failed install's work folder is gone. It also checks that a later successful install removes the deep leftover. The client install probably deserves the same check: a deep or read-only staging tree is removed under a low file limit.